The termination-watch tests leave processes running when they fail. Each test forks a launcher in its own process group, and the launcher forks a program that waits forever. Cleanup happens only in the test's last lines, so any failed assertion before that point leaks the launcher, the program, or both, along with an open pipe. The launch step has a second weakness: the launcher and the program write their startup messages to one shared pipe, and the reads can mix them up. Failed tests should leave nothing behind, and each startup message should be read unambiguously.

Right now `Launch` builds two pipes, `report` and `started`. It forks a launcher, which calls `setpgid(0, 0)` and forks the program. The program installs a handler that writes the signal number into `report`, writes "s" to `started`, and pauses. The launcher writes the program's pid to the same `started` pipe and also pauses. The parent reads `sizeof l.program` bytes and then one byte, both through `EXPECT_EQ`, and returns a `Launched` by value. Nothing orders the two writes. If the program's "s" arrives first, the pid read picks up that byte plus part of the pid, and `l.program` ends up as garbage. Because those are only `EXPECT`s, the test keeps going with that value and sends `kill` to an arbitrary pid.

The leaks come from where cleanup lives. The `kill`, `waitpid` and `close` calls sit at the end of each test body, and `ASSERT_*` returns early from the test function. A failure in `Halt` or in the orphan wait skips them, so a paused program and launcher stay alive. In the first test the launcher is already reaped, but the program still stays alive. An RAII destructor on `Launched` fixes this for every exit path. I want it to SIGKILL the program if `program > 0`, SIGKILL and reap the launcher if `launcher > 0`, and close `report` if it is valid. Once that exists, the manual cleanup at the end of both tests can go.

Adding a destructor makes returning `Launched` by value risky. Without copy elision done right, or with a copy, the destructor would run twice and kill or close things under a live object. I could delete copies and write a move constructor. It is simpler to have the test declare `Launched l` and pass `&l` into `Launch`, which fills it in. That form also lets `Launch` use `ASSERT_*`: a void helper can early-return, and the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Because the fields are written into the caller's object, whatever was already started gets cleaned up even if a later step in `Launch` fails.

To fix the mix-up, I give the launcher's pid message and the program's "w" message separate pipes, `launched` and `watching`. Ordering then no longer matters. The order of filling matters. I set `l->launcher` straight after fork and `l->report` before any read, so the destructor covers them. I read the pid into a local, close both pipe ends, and assert that the read was complete and `program > 0` before storing it, because the destructor must never `kill` a bogus pid. Only after that do I assert the watching byte. If the launcher dies early, both reads see EOF, because the parent closes its write ends, and the test fails instead of hanging. The `ASSERT_GT(l.program, 0)` in `Halt` becomes redundant and can go.

The first test kills and reaps the launcher itself. It must then set `l.launcher = -1`, or the destructor would signal and wait on a pid that has already been reaped and might be reused. In the second test the launcher is still alive at the end, and the destructor now handles it. The destructor doesn't reap the program, because it is the launcher's child, and when the launcher dies it gets reparented and reaped elsewhere. That is the same as today.

The assertions in both tests stay the same. What I need to check is that a forced early failure, such as a failing `Halt`, leaves no stray launcher or program behind, and that the pid read always matches the real program.